Saving a snapshot goes wrong when the picture folder stops answering, for example a share whose calls never return. The user cannot tell whether the picture was saved, and it may appear much later after the program has given up on it. A save that waits too long for its folder should be reported as not saved, exactly once, with the text "the picture folder does not answer". It must then never be written afterwards. A save whose failure arrives after the window or call that asked for it has closed must still reach the user, with the reason from the step that failed.

The snapshot test file already checks two things: a snapshot is never written through a planted link, and a snapshot that fails says why in the words of the failing step. Nothing covers a folder that hangs instead of failing. Writes now go through a shared worker for the picture folder, reached through `video::pictureFolderWorker()`, and the callers of `save` are popups that come and go. That leaves two gaps. A save can sit behind a stuck job with nobody telling the user. And a save can fail after the object that asked for it is gone, so its callback has nowhere to go.

I want the snapshot writer to carry a deadline. It is constructed with a failure callback, a saved callback and a timeout, and its `checkOverdue` compares each pending save against that timeout. An overdue save is reported once through the failure callback, keeping the caller's asked flag, and is marked so the worker skips it when it finally runs. I prefer this to cancelling the stuck call: a call that does not return cannot be interrupted, and the worker's own bounds already keep it from piling up work. Telling the user is the only honest move, and the file must then stay unwritten. Otherwise the user was told "not saved" and finds the picture there anyway.

There is also the failure that comes back after the writer has been destroyed. In that case the result goes to the platform notice path as `platform::Notice::pictureNotSaved`, with the same "path: reason" detail that the failure callback would have received. It must not be dropped. Reports from the worker reach the main thread through `FolderWorker::report`, so the notice is shown there too.

The edge cases are these. `checkOverdue` called before the timeout must report nothing. Called twice after the timeout, it must still report only once. Once the folder answers and the worker drains, the late file must not exist, and no second failure may arrive from the skipped job. A plain first save must still succeed and call the saved callback. For a real failure after destruction, I can use a regular file in place of a directory; that gives "Not a directory" on this platform.

The test drives all of this directly. It saves once normally. It then posts a blocking job to the picture folder worker, guarded by a mutex and condition variable, and saves `late.jpg` with asked set to true. It checks `checkOverdue` right away, and again after pumping for 1100ms against a one-second timeout. It expects exactly the pair (late path plus ": the picture folder does not answer", true). It releases the folder, drains, and confirms the file is absent and there is still one failure. Finally it installs a notice shower, saves under the file-as-folder, resets the writer, drains, and waits for the notice. The language is set to English so the texts compare.

Other places have to follow this. The folder worker needs its own test for stuck jobs, bounds and being let go. The recording writer gets the same "does not answer" failure. The export test now has to drain the picture folder worker before looking for the recording, and it has to wait for the player form to finish reading before it goes on.